Choosing a symbolic link with the file or folder chooser buttons doesn't behave like dropping one. When a link is picked, the window should take the file or folder the link points to, the same way a drop does. That is the item whose mode chmod, chown and setfacl will actually change, so the path it shows, the folder/file state and the permission boxes should all describe it. A link that points nowhere should be refused the same way a bad drop is, with one beep and the usual "only a file or folder" message, and the current item should stay unchanged.

Today ActButtEltBm takes whatever item it is given, or the one the chooser returns. It writes its absolute path into the text field and sets EltPerm through Fncts::GetItemMoT_f(item, false). For an alias that means the window keeps describing the link itself. The permission tools, however, act through the link, so what the user sees and what gets changed can differ. The drop path already resolves links and refuses ones that lead nowhere, so the chooser path is the inconsistent one.

I'll resolve an alias early in ActButtEltBm with Fncts::GetItemMoT_f(item, true). I do this before StTextEcrire, so the displayed path, EltPerm and DpEltPermDoss all come from the target. If resolution yields a null item, I refuse and return before touching any state, so the previous item remains. The refusal code (one beep plus MyDialogBox with Txt_DropQueFichDoss) currently sits inline at the end of dropped(). I'll pull it into a private refuseItem() so both places use the same wording and sound, rather than copying it. The header comment on ActButtEltBm should mention that a link is taken as its target.

The test should be run for both a file and a folder target, each with a distinct mode. It should check that after choosing the link, EltPerm.path() equals the target, DpEltPermDoss matches, the shown path (with newlines stripped) equals AbsPath_f of the target, and the checkboxes show the target's bits. Applying with the boxes as filled should leave the target's mode as it was. Then choosing a dangling link should give exactly one beep and the drop-refusal message as the last message, with EltPerm still pointing at the earlier target.